The sign-in onboarding test source doesn't follow the project's formatting style. Its include blocks aren't alphabetically ordered, and the short helper that fetches the sign-in bloc is squeezed onto one line. Other files are being brought in line at the same time. The file should match the shared style so formatter runs leave it untouched and reviews stay noise-free.

This test file has two include groups after its own fixture header, and both are out of alphabetical order. In the first, the sign_in headers come before select_outlet and select_device. In the second, the base/src/widget headers sit after tests/support. The anonymous-namespace helper controller(), which returns bloc::Provider::of<SignInBloc>(), is written as a one-line function body. Sibling files such as the app and select-device/select-outlet tests are getting the same treatment in parallel, which points to a formatter configuration that sorts includes within each block and disallows short functions on one line.

I'll reorder each block in place, keeping the blank-line separations and the Qt system includes group as they are. I'll also expand controller() into a braced multi-line body. Nothing changes in behavior, and there's no new test to write. Afterwards I should check that reordering the includes doesn't expose a hidden dependency on include order, and that the test still compiles and passes as before.